In the line-diagram drawing for the two-trace layout, the "w" width dimension sits in the narrow gap above the upper trace, where the "h" dimension is also drawn. The two probably crowd each other and are hard to read. The width annotation should move to an uncluttered spot.

In paintLine this case draws two traces at x 125 with width w: one ending at y1 (from y1 - t) and one starting at y2. The w dimension runs from 125 to 175 at y1 - t - 14, with its label offset {-4, -3}, so the text sits just above the line. That puts it inside the span that the "h" dimension measures at x 105, from top down to y1 - t. The region is small, and the width arrow and its label probably collide visually with the h annotation and whatever is drawn at top.

I'll move the w dimension below the lower trace, to y2 + t + 10. Below the lower trace nothing else is annotated here, and h, h1 and t all stay where they are. Because the line now lies under the copper, the label offset becomes {-4, 12} so the text hangs below the line instead of pushing up into the trace. I still need to check that y2 + t + 10 plus the label stays inside the painted area and doesn't run into any bottom plane drawn for this code. A rendered snapshot of this diagram is the right check.